Scenario scripts have three gaps. A number that is not finite, such as 1e400, nan or -inf, is accepted in a queued placement instead of being rejected at the line that holds it. Steps queued before `queue stop` that no command ever consumes pass silently, so a script can look as if it tested something it did not. And `print` on a drawing does not show which library blocks were placed or which specification entries were made with them. Scripts should reject such numbers, report unplayed queued steps, and list a drawing's blocks and entries.

The scenario parser already reports malformed lines with the file and line number: `t.txs:1: not a command number`, out-of-range command numbers, a quote that never ends. For the coordinates of `queue place`, though, the parser probably reads each number with a plain string-to-double conversion and keeps whatever comes back. "1e400" overflows to infinity, and "nan" and "-inf" parse as they are. Such values then flow into the objects a library builds, and the document save now refuses them. The failure should come from the script line, not later from a save.

For the parse errors I want one message, `not a finite number: "…"`, quoting the word exactly as written. It must cover overflow as well as the literal spellings. It must also apply to any coordinate of `queue place`, not only the first one, and still when a trailing word like `final` follows. So the cases I pin down are 1e400 in first position, nan in second position followed by `final`, and -inf in third position. The check belongs in the parser's number reader rather than at each use. I will leave the command-number path alone, because it has its own range message.

The queue has a quieter hole. `queue change x 1` followed by `queue stop`, with no command after them, leaves steps that never run. The player should fail and point back to the line where queueing began. The message should give the count and the reason: `t.txs:2: queue: 2 queued steps were never played: no command ran after them`. The count is 2 because `queue stop` itself is counted as a queued step along with the change. The line is 2, the first queue line, because that is where the author must look. This goes in the failing-step table next to the other expect failures.

For `print`, the describe output for a drawing should gain two sections: blocks, and specification entries. A block is a `model2d::Macro` that a library placed with a command number and a library file. It is printed as `block #id command N of "file" at (x, y) angle a`. The test gives the library file as an opaque name and I quote it verbatim. The tricky edge is that a library's block is built from further macros, and those pieces must not be counted. So the test adds a bare applied macro and expects `blocks: 1`. Probably the distinction rests on whether the object carries a command. An entry is a `spec::Entry`, printed with its section and each column as `[key] "text"`. The text must survive UTF-8, so I use a Cyrillic string.

The test builds these objects directly through the host, because running a real library here would add noise. It sets the properties and calls `MarkApplied`, since describe probably lists only applied objects. Then it looks for the exact indented lines, with the ids taken from the created objects, so the expectations are not tied to creation order. The test needs the Drawing2D and SymbolFacets headers for the kinds. Numbers should print the way the part description prints them, so 60.0 shows as 60 and 100.5 as 100.5.

The rest is housekeeping in this file. An over-long table line gets wrapped, and the closing `CaseNames()` argument moves to the same indentation as its siblings. Behaviour there does not change.